When I give --to as a date alone, the report should cover that whole day. Today the report's length, and the seat-distribution spans built from it, come out one second short, so a full day does not measure a full day. Those lengths should count that final second whole.

A date-only --to becomes the day's last second through MomentReader::endOfDay. When there is data after it, ReportRange sets last to that second. seconds() is last minus first, so that final second is never counted. The sinks close at end, so SeatDistribution's span and its last interval are short by the same second. Moving to to the start of the next day looks simpler. But that would change which moment shows as "Last moment" and which snapshots fall inside the range. So I keep last as it is and record that its second counts whole, only when the range really runs to to and toDayEnd holds. When the range stops at carriedFrom() or at the data's end, nothing changes. An explicit time for --to also keeps today's length.

ReportRange takes toDayEnd with a default of false, so other callers keep today's behaviour. run() hands the flag to each sink before begin(). SeatDistribution then needs to close at a stop point that probably adds that second. I still need to check that the other sinks do the same. main, UsageReport and HtmlReport must each pass the flag through. A test should pin down four things. A whole day with a date-only --to spans 86400 seconds. The same day with --to given as 23:59:59 still spans one second less. A log that ends before to is unaffected. Seat totals sum to the span.